The map commands need to convert between the renderer's units-per-pixel and a 1:N display scale in both directions. Today, only the N-to-units direction is exposed. The reverse, ground metres per screen metre, exists only as inline arithmetic inside the transform update. Commands should get both directions with exactly the renderer's own results.

Right now `map_scale_for_display_scale` turns 1:N at a map point and dpi into map units per pixel. The reverse is computed inline in `update_map_to_screen_transform`. It takes dx as trunc(screen_dpi_x × 39.370079), measures `map_dx_distance(dx, mx, my)` and multiplies by `v.map_scale_x`. That gives ground metres under one screen metre, which the update then multiplies by the display mode's scale multiplier. If the map commands reimplement this, they could drift from the renderer by rounding or truncation. So I am moving the arithmetic into a declared function, `map_scale_from_units_per_pixel`, and having the transform update call it, so there is one definition. I am also adding a constexpr reference alias, `units_per_pixel_from_map_scale`, so the command code can name the forward direction to match, without a wrapper.

The header comments should spell out both formulas, including the trunc and the eastward offset. A test should check that the transform update's display scale is unchanged for a given viewport. It should also check that converting N to units per pixel and back comes out close to N at ordinary dpi values, with truncation of the pixel offset being the expected source of small error.